The editor's code sits in a bare top-level namespace called `editor`. That is a very generic name, and it can easily collide with another library or part of the program that uses the same word. The editor code is meant to live under the project's own namespace instead. The tests for the catalogue, masks and values still refer to the editor's types and functions by the short top-level name, so they must follow the move. They should keep checking exactly what they check today, and the suite should build and pass against the relocated code.

Today this test file pulls `catalogue`, `Setting` and `ValueKind` in through using-declarations from the top-level `editor` namespace. Everything else it calls is spelled `editor::…` directly: `findSetting`, `maskCell`, `layout_grid`, `writeMask` and `readMask`. Once the editor library is wrapped in `configurator::editor`, none of those names resolve any more and the file stops compiling. So the need here is purely mechanical: the tests must name the editor where it now lives.

I could keep the edits small with a namespace alias `editor = configurator::editor` at file scope. I could also write `using namespace configurator;` so that `editor::` keeps working. Both would bring back a global or broadly visible short name `editor`, which is the very thing the move is meant to get rid of. An alias in each test namespace is less harmful, but it hides where the code lives and gives every test file its own local spelling. I prefer to write the full `configurator::editor::` path everywhere: in the using-declarations at the top of `catalogue_test` and at each call site. The lines get longer, but nothing is ambiguous and the tests read the same way as production callers will.

The other namespaces the tests use stay as they are. That includes `ui::Grid`, `support::Program`, `editor_test::StartedEditor` and `platform::MessageAnswer`. Whether `ui` or `platform` should also go under `configurator` is a separate question and still needs a look. `editor_test` is the name of a test fixture namespace, not the library's, so I leave it alone. I need to be careful that a search-and-replace on `editor::` does not also turn `editor_test::` into something wrong. The same goes for any string literal that happens to contain the word.

The same rewrite is needed in the setting-controls tests and the defaults tests. There it covers `setting`, `applyValue`, `readValue`, `isEnabled`, `MainWindow`, `maskCell`, `findSetting`, `writeMask` and `FactoryResetQuestion`. The files tests need it too, for their `writeMask` and `findSetting` calls. The test support code that holds `e.w` probably declares its member as an editor `MainWindow`, so that header probably has to be qualified as well. Any remaining `editor::` reference anywhere in the test tree should be searched for before I call this done.

There are few edge cases, because no behaviour changes. One subtle point is that `findSetting` returns pointers into the catalogue. `KeysAreUniqueAndFoundExactly` compares them with `&s` from `catalogue()`, so both must come from the same namespace, and with full qualification they do. The negative lookups stay the same, word for word. These are the wrong-case key, the key without blanks around "=", and the key that names no control. The mask expectations stay the same too, including `1 | 64` for the exact lower-case "v" rule and the `std::make_pair` row and column pairs for mask bits.

What the tests should pin down is unchanged. File lines come first in order, followed by settings the file lacks. Keys are unique and found exactly. Mask bits land in their grid cells. Writing a mask and reading it back gives the same value, and the row label is not treated as a bit. I add no new assertions. The proof for this change is that the whole suite compiles against `configurator::editor` with no short `editor` name left, and that every existing expectation still holds.